Once the point sensitivities have been computed in parallel, their contributions to the normal equations are still added one point at a time on the calling thread. With many points, outputs and adjustable parameters, this serial part is slow. It should also use the threads when the work is large enough. The results must stay bit-identical to the sequential pass on every thread count, including the fault flags left raised.

Today `AddPointsInParallel` loops over the points on the calling thread. For each point it stores the sensitivities into D and adds w·dp·row into N and e·dp into g. That costs points × outputs × ranks², so it is the part worth spreading. I split the work by row a of N and entry a of g. Each row still adds the points in point order, so every entry gets the same rounding as before, whatever the thread count. Splitting by point would change the order of the additions. Fault flags raised on a worker thread are probably not the caller's. So if any row raised a flag, I zero N and g and add every row again on the calling thread, which leaves the flags as the sequential pass would.

The additions stop at the first failed point. D keeps the rows of the last point that was added. Spreading only pays above a threshold, default 30000 additions, so I declare a tunable `extern long SpreadAdditions` in the header that tests can lower. The test should make the contributions overflow. On 1, 2, 3 and 8 threads, with the threshold at its default and at 0, it should check that N and g have the same bits as an in-order reference and that the flag stays raised.